When a golden-image test fails, the helper that compares a window with its golden image reports how many pixels differ. It walks the whole image to get that count, even though the saved golden-actual image is what anyone inspects. The failure message should just name the window and the golden file and point to the saved picture.

CompareWithGolden grabs the window as RGB32, loads the golden PNG and returns an empty string when the two are equal. When they differ, it loops over every pixel of the actual image. It counts a pixel as changed if the expected image has no such coordinate or its pixel value differs. Then it saves the actual image under golden-actual/ and folds the count into the message. The count adds a nested loop and an awkward "(or in size)" clause, and it tells a maintainer little beyond what opening the saved image shows. I'm dropping the loop and reporting only the name, the golden path and where to look.

The equality check stays as the one verdict, so a size mismatch still fails, because QImage equality then returns false. The mkpath and save steps stay as they are. The helper's comment has to lose its mention of counting pixels. Tests that match the message text should probably be checked, because the "in N pixels" part goes away.